Two benchmark programs each carry their own copy of the same helper, which shows a widget and waits until its window is exposed, with up to five seconds of polling. The two copies are already drifting: one resizes the widget to a fixed viewer size first and the other does not. The benchmarks should share one definition so the waiting behaviour stays identical and lives in one place.

In this video viewer benchmark, showAndWait resizes the widget to kViewerSize, shows it, polls processEvents in 50 ms slices until windowHandle() reports isExposed() or 5000 ms pass, then flushes events once more. The other benchmark has the same loop but no resize. So the only real difference is the resize, and it belongs to this caller, not to the waiting. I will move the common show-and-wait into a shared header, BenchSupport.h, and include it in both benchmarks. The resize moves into the loop in main, just before each call for viewer, plain and label. That keeps each widget at kViewerSize as before and keeps the shared helper free of any caller's size. The other option, adding a size parameter, would push a meaningless size onto the second benchmark.

I still need to check that the shared header brings in what the loop uses (QElapsedTimer, QWindow, QApplication). I also need to check that it marks showAndWait inline, or static, so that including it in several units does not break the link. This file's own includes may no longer need QElapsedTimer after the move. It probably still uses it for timing, so I will leave it in. A quick check is that each widget reports kViewerSize and is exposed before the cases run.